The desktop test support offers no common way to make test pictures or albums. The exchange test builds its own JPEG files, puts together an album file byte by byte, and counts the program's thumbnails itself. Other desktop tests that need pictures, albums or a thumbnail count would have to copy that code again. Move these abilities into the shared desktop test support so that any test can use them. The album builder should accept any number of pictures, and the existing exchange test should keep behaving exactly as it does now.

The shared desktop test header currently provides screenshots, colour comparison and the `Desktop` fixture, which starts and stops the program. JPEG creation lives only in the exchange test's anonymous namespace, and so does the `le32` helper and the thumbnail count in `Exchange`. That test writes the album as one long hand-built concatenation fixed at exactly two pictures. The logic is correct, but it cannot be reused, and the fixed form cannot describe any other album.

I will move `jpeg` into the header unchanged as an inline function. I will also add `writeAlbum`, which takes a vector of JPEG byte strings. The album layout is the same as in the exchange test: a "QLA\0" magic, a little-endian count, eight zero bytes, and then, for each picture, its index, its byte length, an eight-byte "jpg" tag padded with zeros, and the bytes themselves. I keep `le32` as a lambda inside `writeAlbum` rather than a free inline function, so the header does not add another loose name. The thumbnail counter moves onto `Desktop`, where `workDir` is already available, and it keeps the same rule: a name that starts with "zbm1" and ends with "TN.bmp". One difference is that I pass an `error_code` to `directory_iterator`. A test that asks before the work folder exists will then get 0 instead of an exception.

The exchange test must drop its local copies, because otherwise they would clash with or hide the shared ones. Its two-picture album becomes `writeAlbum(albumFile, {red, green})`, which should produce identical bytes. That test is the check: it should still open the album and see the same thumbnails. An empty vector gives an album whose header declares zero pictures, which is probably fine for later tests.